The shared test helpers (temporary directories, file reading and writing, table opening, fixtures, script running) live in a nested `testing` namespace inside `st`, which shadows GoogleTest's `::testing` for any test code written in `st`. Several tests also create scratch directories by hand with `mkdtemp` and delete them only at the end, so a failed assertion leaves them behind. Move the helpers to a name that does not clash, and have every test use the shared temporary-directory helper.

In this reader test file, the helpers are reached as `testing::run`, `testing::TempDir` and `testing::openTable`, both through using-declarations and through qualified calls inside the fixtures and tests such as `DateIndexBuiltThenChanged` and `DuplicateKeysInsertedOneByOne`. Inside `namespace st`, an unqualified `testing::` finds `st::testing` before GoogleTest's. That is why fixtures have to spell out `::testing::Test`, and it is easy to get wrong. I could keep the name and qualify everything, but that leaves the trap in place for the next test. Renaming the helper namespace to something distinct removes the ambiguity. In this file that is a mechanical rename of every `testing::` that means our helpers, and none of them refer to GoogleTest.

The rename has to reach every test source that uses the helpers: the codec, table, process and reader suites. Since I am touching the test tree anyway, I also want to replace the hand-rolled `mkdtemp` plus `remove_all` code in the password, config-fuzz and e2e tests with the RAII `TempDir`. That way a failing `ASSERT` no longer leaks a directory. The e2e fixtures hold the directory in a `unique_ptr` because `SetUp` may skip before creating it, and `TearDown` resets it, in two of them after killing tmux. Those callers pass a prefix such as "pw" or "e2e", so I need to check that `TempDir` accepts one and still exposes `path()` and `file()`. The config fuzz test can also drop its private `readBytes` in favour of the shared `readFile`. The check is that everything builds and passes, and that no scratch directories are left in /tmp afterwards.